When an output array is dropped, keyward hands its block back to the C library, or keeps it as a spare for the next call, with the provider's bytes still in it. Those bytes may be plaintext, a signature or key material. Such memory should be zeroed before it is freed or reused, and the zeroing must survive optimisation. Python objects' storage is left alone.

Today `release_storage` either returns a block or parks it in the spares table untouched, and the spare-block comment says only that contents are uninitialised. A plain `memset` just before a free is a dead store that the compiler may drop, so I want a small inline helper in this header that resists that. It returns early on a null pointer or zero size. On Windows it uses `SecureZeroMemory`, which means including windows.h; I define NOMINMAX so the min/max macros don't break `std::min`/`std::max`, and WIN32_LEAN_AND_MEAN to keep the include small. On glibc, OpenBSD and FreeBSD it uses `explicit_bzero`. Elsewhere it falls back to `std::memset` followed by an empty volatile asm with a memory clobber that takes the pointer, which needs `<cstring>` and GNU-style asm.

`release_storage` calls the helper for every block, kept or not, and the spare-block comment must change to say so. The helper is only for memory keyward owns, never Python object storage. The fake provider stops keeping its own copy of what it writes, so a test can check that a dropped block reads back as zeros.